The shared app-state headers (AppEnvironment, AppSettings, AppState, HotKeyManager) now sit under "state/" rather than "app/". This test-support header and every other includer still point at "app/…", so the build breaks until the includes follow the move.

This test-support header pulls in AppEnvironment, AppSettings, AppState and HotKeyManager through "app/…" paths. Those headers now sit under "state/", so the old paths no longer resolve. The fix is only to rewrite the include lines. No code in the header changes. I could add an "app" include directory or forwarding headers to keep the old spelling working. That would hide the move and leave two names for the same files, so I point each includer at "state/" directly.

The project keeps includes sorted alphabetically. The "state/" entries therefore go after "popover/ReminderCompletions.h" and before "store/CalendarStore.h", not where the "app/" lines were. The same edit is needed in the popover, quickadd, editor and imageimport sources, the popover, editor, settings and hotkey tests, the fuzz harness and the benchmark. In the benchmark I also move the misplaced "popover/EventRowView.h" into sorted order. A search for any remaining "app/App" or "app/HotKeyManager" includes should catch stragglers. No new test is needed: a clean build plus the existing test run shows the paths resolve.